In the Edit menu, Redo responds only to Cmd+Shift+Z. On this desktop, other programs also accept Ctrl+Y for redo, both in text fields and elsewhere. Users who press Ctrl+Y here get nothing. Redo should answer Ctrl+Y as well, and keep its existing shortcut.

Right now plugInMenuBar::Untitled1 builds the Edit menu, and it registers EditRedo through addItem with the single key string "Cmd+Shift+z". So the action carries exactly one shortcut. I don't want to change the key string format or make addItem accept several keys just for one entry. It is simpler to keep the QAction that addItem returns and call setShortcuts with two entries: its current shortcut plus Ctrl+Y. That way the first sequence still comes from the same table-driven string, and Ctrl+Y is appended after it. Cmd+Shift+Z stays the primary shortcut, which is probably what the menu displays.

The existing MenusItemsCaptionsAndShortcuts test probably compares each item's primary shortcut against its table entry. I should check that it still passes with the primary shortcut unchanged. The new test should look up the "EditRedo" item and assert that its shortcuts() list contains both Ctrl+Y and Ctrl+Shift+Z. Using contains keeps the test independent of the order of the list.